Loading a saved network sets each input neuron's category counts one entry at a time. A neuron's table is kept sorted, so a file with many categories in an unhelpful order, such as descending, probably costs far more than reading it should. I want a neuron's counts set in one go, in time bounded by sorting the entries, whatever their order. The result must match setting them one by one, including repeated categories, existing entries, signed zero and NaN.

Today `TNVornFiler::LoadNVornInputLayer` calls `SetCategoryCount` for every `Category`/`Count` pair as it reads it. Each call finds the category in the sorted `signalCounts` vector and replaces the entry or inserts a new one there. That probably means shifting elements per insertion, so load time grows roughly with the square of the number of categories. I will add a bulk setter that normalises each key through `CategoryKey` and stable-sorts the entries by `TCategoryLess`. It then merges them with the existing table in one linear pass. Sorting each neuron's entries and still calling `SetCategoryCount` per entry would keep the per-insertion cost, so a merge is the cleaner fix. Stability matters because the last entry of a run of equal keys must win, as it would with sequential calls. So I skip every entry whose next neighbour is not greater. An existing entry with the same key is dropped in favour of the new one, and `total` is recomputed from the merged table rather than adjusted.

The loader then only gathers the pairs into a vector and hands them over at once. The test should compare the bulk path with sequential calls on a neuron that already holds some counts. Its entries should be descending, repeat a category, overwrite an existing one, and mix -0.0 with 0.0, which must collapse to one key where the later count wins. It should include a NaN that sorts last. The test checks categories, counts and total against each other and against literal expected counts.